Settings code decides whether to double the convergence by testing for render mode 1 as a bare number, in both the global settings reader and the key binding reader. The rule should come from one shared description of the render modes, so adding or renumbering a mode cannot quietly leave convergence wrong.

Today ReadKeys reads Convergence, keeps the value as written for ProfileConvergence, and doubles Convergence when RenderMode equals 1. The comment says the VR mode works with twice the convergence, so 1 is evidently the VR mode. ReadKeyBindings repeats the same test for each binding's convergence when it is not -1. Other code has its own magic numbers, such as the overlay's RenderMode != 0 and the presenter tests' anaglyph constants. A shared render_modes header is taking over those jobs, with helpers like Is3DVision and a mode table through FindRenderMode.

So I'll ask that header through RenderModeDoublesConvergence in both readers rather than comparing to a named constant. The property then sits on the mode and not on a number. ProfileConvergence still comes from the value before doubling. A test should check that VR doubles both the global and the binding convergence, that the binding sentinel -1 stays -1, and that other modes, such as the anaglyph ones, do not double.